The test suite reads the word list in ways that disagree. One test file knows how the program should read a list: it strips a leading UTF-8 byte-order mark and a CR before each line end. Other tests split the shipped list on raw lines, so their idea of the words can differ from the program's. Every test should read a list the same way the program does.

The suite also redirects std::cout to check output. Since printing can now go to any stream, that redirection is no longer needed.

Today the shared test support header has readFile and TempDir, and also CapturedCout, which swaps std::cout's buffer to catch output. The rule for turning a list's text into words lives as a private wordsOf in one test file. The reference check and the allocation test each do their own getline loop. Those loops keep a trailing '\r' and do not skip a byte-order mark, so their word counts and expected listings could drift from what the loader produces. I'll move wordsOf into the shared header as an inline function. It will strip the three-byte mark only at position 0, via rfind(..., 0) == 0, and pop a single trailing '\r' per line. Empty lines still become empty words, as in the copy being moved. Callers then use one definition instead of a copy-paste.

CapturedCout can go once nothing uses it. Printing functions such as printWords, printInOrder, print and searchPass probably take a std::ostream now, so tests can pass an ostringstream. The loader tests that checked for "no output" lose that check. I should confirm no remaining file still includes or uses CapturedCout. Dropping it lets <iostream> go, and <vector> is needed for the new function. The existing reference and allocation tests should then pin down the shared reading against the shipped list.